The folder-scan tests quietly filter stored calls to those with source 1 before counting them. That filter hides a failure we ought to see: if the scan stored a call under the wrong source, or some other path wrote a call, the count assertion would still pass. The tests should instead see every stored call, and the first test should state plainly that the scanned call has source 1. In the protected-file test, the two separate checks on one error message should become one assertion that checks both parts together.

Right now the fixture's scannedCalls() walks env.store->allCalls() and keeps only the rows whose source equals 1. So the assertion that exactly one call was scanned only counts source-1 rows. A call stored with a different source would go uncounted, and an extra call from somewhere else would be filtered away. The filter sits in the fixture, so every test that uses it gets this blind spot. In these tests only the scan writes calls to the store, so the filter adds nothing except a place for bugs to hide.

My plan is to make scannedCalls() return allCalls() directly, with a short comment that only the scan stores calls here and that the first test checks their source. I'd rather check the source as an explicit assertion than filter on it. So in ANewFileIsTakenAtTheSecondScanThatSeesItAlsoInTheNextRun I put call.source at the front of the QList<int> comparison and add a leading 1 to the expected list. That one comparison then covers source, number, judgement, completeness, order count, the "G" audit entry, and the run counters. The ASSERT_EQ on size 1 now truly means one stored call in total. Other tests that call scannedCalls() probably expect zero or a known count; I should check they still hold once unfiltered rows are counted.

In ProtectedFileTest::IsNeverTaken there are two EXPECT_TRUE lines on errors[0], one checking that it contains the taken name and one checking it contains c.reason. I'll merge them into one conjunction that still streams the message on failure. I'll also use QLatin1String for c.reason, which avoids building a QString just to compare. The test still requires exactly one ScanFolder error and still requires that no audit copy exists.